The video player plugin loads its implementation library, and libmpv with it, only when the first player is made. That load, including the library's own start-up code, runs on the UI thread right when the user opens a video, so playback starts with a noticeable stall. We want a way to ask the player factory to load these libraries ahead of time on a background thread. It must not create a player, a window or a GL context. The next player should then be built from what was already loaded, and the libraries must never be loaded twice.

Today the lazy video player factory does all the work in load(), which create() calls the first time. load() calls plugins::loadImplementationFactory with the anchor, the library name and the symbol name, and it does so synchronously on the calling thread. Nothing can warm it up beforehand. The cost is opening the shared library and libmpv and running their initialisers, and that cost lands on whoever first needs a player.

My plan is to split the loading into two steps. The first resolves the symbol (dlopen plus lookup) and can run anywhere. The second builds the factory object, which is a QObject parented to the factory, so it has to stay on the owning thread. preload() starts a std::async task that does only the symbol step. load() then takes the result from the future if one exists, and get() blocks if the worker hasn't finished yet. Otherwise it resolves the symbol inline, as it does now. preload() returns early if the implementation already exists, if an error is recorded, or if a future is pending. Each of those cases guarantees the library is loaded at most once. Once get() has consumed the future it is no longer valid, but by then m_impl or m_error is set, so later calls still return early. The worker must not touch Qt widgets or GL. It only resolves a symbol.

This needs plugins::loadImplementationSymbol and makeImplementationFactory, split out of the existing helper, and a preload() virtual on engine::VideoPlayerFactory. That virtual probably gets a no-op default. Callers such as the home screen can then ask for a preload at idle time. That part still needs a look.

The test should pin down several things. After preload(), libmpv becomes mapped without create(). The load log message appears exactly once, and it comes from a thread other than the test thread. The GL driver mapping, the global share context and the widget count stay as they were. A second preload() followed by create() yields a video_player::MpvPlayer, and after a short wait the library has still been loaded only once.